When a launch fails in a folder whose name holds a byte that is not UTF-8 (say, a Latin-1 "é" in a home folder named by an older system), the failure box shows the wrong folder. The folder should be shown with that byte escaped, both in the quoted folder and in the log folder line, so the player can still find it.

Today showLaunchFailure fills the log folder line through QString::fromStdU16String(failure.logFolder.u16string()). That conversion assumes the path's bytes are UTF-8, so a lone 0xE9 either throws or comes out mangled. The quoted folder goes through core::quoted, and I am not sure how that handles such bytes. The launcher should have one way of showing paths to the player. So I route the quoted folder through quotedPathText, which wraps displayQuotedPath, and the log folder through pathText, which wraps displayPath. Those escape a non-UTF-8 byte as \xE9. The old toQString(path) is a tempting fallback, but it is exactly the u16string conversion that fails here.

While I'm at it, the paths Qt hands back and forth need the same thought. A file dialog's choice, the translations folder and QT_PLUGIN_PATH should go through QFile's encode and decode, or the raw native bytes, rather than through UTF-16. On the Python side, sys.path should get the folder through os.fsdecode of the raw bytes, because a str would refuse those bytes. The test builds a FolderHeldByAnother failure whose folder and log folder both hold \xe9. It should check that the quoted settings-folder sentence and the log files line each contain the escaped \xE9 form.